The helper that makes a folder unwritable is private to a single test file, but the new recovery-file tests also need a folder where no file can be created, renamed or replaced, both for the superuser and for a normal user. Make this helper available to every test through the shared test support header, so the recovery tests can use it without copying it.

Right now one test file defines FolderLock locally. It tries `chattr +i` on the folder, which makes it immutable for root. If that fails, it falls back to making cardel.txt owner-read-only and the folder read and execute only. The fallback covers cardel.txt as well because a writable log inside a read-only folder is still written in place. The helper then tries to create a probe file and records whether that failed in locked(), so tests can skip when the lock doesn't hold. The new recovery test will want the same setup for cases where the recovery file can't be written. Copying the class would let the two copies drift apart, so I'm moving it unchanged into the shared header next to WriteAll and deleting the original.

The header doesn't include QProcess yet, so I add that include. The class body stays exactly as it is: an empty folder path is a no-op, and the destructor undoes `chattr` and restores owner read, write and execute. The tests that already use FolderLock should behave the same. The main thing to check is that each file now sees exactly one definition, with no local copy left behind that would clash.